When the reading screen opens a PDF for the first time and cached page thumbnails already give the page size, the first page gets fitted before the view knows its size. The opening zoom then matches no size at all instead of the view. Until the reader has seen a first frame, the opening's fit should follow the view's real size. After that, resizing should leave the zoom alone.

Today BookViewModel::SetViewSize only stores the width and height. On a screen shown for the first time, the book opens before the layout has run. If cached thumbnails give the page size right away, TryFirstPageFit runs at once and clears firstPageFitPending_ while the view is still zero-sized, so the zoom stays at 1.0. When the real size arrives later, nothing refits. I will make SetViewSize return early when the size has not changed. If the opening is still unpainted and the fit has already happened, it will set the fit pending again and call TryFirstPageFit. I am tying this to "no frame painted yet" rather than refitting on every resize, so that a reader who has already seen the book and chosen a zoom is not disturbed. FramePainted will end the unpainted state. I still need to check where unpaintedOpening_ gets set on open and cleared on paint.

A model test should cover the sequence: zero size, then the book opens, then thumbnails are delivered, giving zoom 1.0. Next the real size arrives and the zoom becomes fitted. After FramePainted, a new size leaves the zoom unchanged. The window-level test will seed the book's temp cache with page cache files written by WritePageCacheFile, one per page. That way the size is known at once, which reproduces the fast path. The test will also wait for PaintCount() > 0 as well as the fit, so it checks the zoom the reader actually sees.